Listing the stamp files in a folder is slow: every candidate file's header is checked one after another, and each check waits on a decoder before the next starts. The header checks should run side by side, so that large folders list quickly while the result stays the same.

Today DecoderPool::sidesOf sends a sides-only request and waits on the reply within the same call, so any caller that checks many files serializes them. The listing loop calls stampHeaderSound per file in turn. Decode already has a send/receive split. I give sidesOf the same split: sendForSides returns a Pending from send(request, true), and receiveSides takes its read out and waits for it. sidesOf becomes those two calls in a row, so its behaviour stays as before. A batch reader above the pool can then issue several sends before collecting any replies.

Because a Pending can now be passed in from outside, receiveSides has to guard it. It returns nothing if the read was already taken, belongs to another pool, or came from a plain decode rather than a sides-only send. A second receive then gets nothing, which matches the "once" contract. In the listing, names are collected first and dropped afterwards where the sides come back empty. Tests should check that results come back in request order, and that a reused or mismatched Pending yields nothing.